Previewed pages can load any file on the machine: every preview address that is not the page itself is served as the local file at that path. A browser opening the saved file is stricter, so what the preview shows and what the page's scripts can reach differ from what the user will actually get. The preview should treat a page the way a browser treats one opened from disk: only nearby files of the page's own site, no hidden files, nothing readable by scripts across origins. The new live pane beside the editor also needs to show the typed text without writing any file.

Today the handler keeps a Page per address path holding only the temporary file name and a content type, filled by addPage(). Any request for another path is answered with whatever local file sits at that path, like a "file:" address. The preview therefore reaches every readable file on the machine. It also assumes a page always lives on disk, but the live pane should update from memory and write nothing anywhere.

I want a page's reach to be a site folder computed once when the page is added and stored canonically in Page. Serving only the document's own folder would be too narrow, because links such as "../css/style.css" are normal. So siteFolder() starts at the page's folder and widens upward while the parent is not the home folder, not the root, not a folder owned by another user, not world-writable, and not hidden. That way the widening stops before places like /tmp or another user's area. A page sitting in the root folder gets no site at all, which means an empty string. servableFile() then takes the site and the requested absolute path and gives back a file only if the path stays inside the site once links are resolved, contains no hidden component, and names a regular file. Otherwise it gives back nothing. Both functions are static, so they can be tested without an engine.

For the in-memory case, addPageBytes() and setPageBytes() store bytes in Page with an empty file, and a private add() shares the bookkeeping with addPage(). The registration and requestStarted() in the source file probably need changes too. Addresses should get opaque origins and no CORS, so XHR and fetch of local paths fail. The scheme must not be marked local, so remote resources still load while "file:" is refused. Requests that do not come from the preview itself should be turned down. All of this still needs checking in the implementation.

Tests should pin down the following: siteFolder() stopping at home, at the root, at world-writable and foreign folders, and at hidden parents; servableFile() rejecting escapes through symlinks, hidden names and non-regular files; and the live pane updating its page with no new entries on disk. The preview's temporary files now also go to the private runtime folder, and the existing preview tests' paths follow that.